The session tests define their own copies of small helpers, such as building session parameters by hand or stopping a session while a manual clock runs. These drift apart and clutter every test file. The shared session test support should provide them once so every session test uses the same setup.

This test file keeps three helpers in its anonymous namespace. Parameters builds an rtp_SessionParameters from server, tcp, uniport and id, with priority fixed at 2. DestroyOnClock runs a ClockDriver stepping 10 ms while Destroy waits on the manual clock. At least one other test fills the parameters field by field. In that copy I see no priority set, so it probably differs from this helper. The shared sessiontest header already holds ClockDriver, Recorder and TestSession, so both helpers belong there as inline functions.

Here I drop the local definitions and pull both names in with using declarations next to the existing sessiontest ones. The header version of DestroyOnClock must fully qualify ScopedManualClock, because the using for it lives in this file. ErrorText stays local. A test should still start a session through the shared Parameters and stop it cleanly with DestroyOnClock, without hanging.